The text node round-trip test exports a PDF into a temporary work location, so the file is gone after the run and nobody can open it to see how the table, list and picture actually came out. The exported PDF should be kept in the test output folder for manual inspection.

Right now the test writes the exported PDF through WorkPath as "text.pdf". That location is probably a scratch directory that gets cleaned up. The test already keeps a grabbed screenshot through SaveTestImage under the name "text-node-in-graph", but the PDF, which is the one artifact that shows the real export layout, does not survive the run. I want the PDF to sit next to those saved images. So I point it at ZOV_TEST_OUTPUT and call it "text-node.pdf", a name that matches the screenshot naming.

The rest of the test stays the same. SaveAsPdf writes to the new path, pdftotext is still looked up with QStandardPaths, and the text check that follows still runs against the same file. ZOV_TEST_OUTPUT has to be a string-literal macro that the build defines, and the directory has to exist before the write. I still need to check both in the build setup. A fixed name means each run overwrites the last PDF, which is fine for looking at the most recent output.